Two problems show up when scripts run in the host program. First, a script that calls File, Quit in a run without --quit never ends the program: the window closes, but the process stays up until something kills it. Also, triggerAction("") fires some action that happens to have no name. Second, the Log dock copes badly with heavy printing. It keeps every line and lays each one out as it arrives: 100,000 short lines take 9.5 s and 128 MB, and one 16 MiB line takes 17 s and 766 MB. A new plug-in log line also wipes out what the scripts printed. The wanted outcome:

- A script's File, Quit ends the program with status 0 once the remaining steps have run.
- An empty action name does nothing.
- The log stays bounded and cheap and keeps both sources.
- Standard output still gets every printed line in full.

The quit hang comes from the startup sequence in the host's run function. It does the steps in a fixed order: open, import, molecule, script, save, dump-state, screenshot. It then calls app.exec() whenever --quit was not given. If a script's File, Quit has already closed the window, the close happened before the event loop existed. The loop then starts with nothing that will ever end it. The smallest fix is to enter the loop only when the window is still visible. Otherwise the run falls through to the existing no-loop branch, which already handles unsaved changes.

I prefer this to deferring the quit or queuing a close event. With the visibility check, the later steps (a second script, --dump-state) still run, and the exit status comes out as the steps decided. The unsaved-document question also still happens, because closing goes through the normal close path. The WorkByHand test of save, discard or cancel should gain a "script's File, Quit" way, so that this question is covered too. Separately, triggerAction("") has to return false rather than match some unnamed action. I still need to look at how the action lookup matches names.

For the log, printFunction writes to stdout and flushes, and then hands the line to the window's log. I keep stdout exactly as it is: every line goes out whole, however long. I also build the joined line directly instead of going through a QStringList. The dock is where the cost is. It needs a block limit so the oldest lines drop off, and a per-line character cap that cuts a long line and adds a note giving the original length. It also needs deferred layout: lines pile up while the script runs and are laid out once, when the script ends. ScriptHost::run is the natural place for that, right after m_engine.evaluate returns, through a flush on the window's log view.

Plug-in log lines currently replace the whole dock text on refresh. That is why script output disappears. They need to be appended after whatever is already there, not written over it.

A probe makes the deferral visible from inside a running script. It is a small QObject with a Q_INVOKABLE that reports the document's block count. A script can then see that the count does not change while it prints. Because the test file then defines a Q_OBJECT class, it needs its own moc include at the end.

The tests should pin down:

- **Quit:** an empty name gives false and fileQuit gives true. A 100,000-character line reaches stdout whole. The second script still prints, the state file is written and the exit status is 0. The whole run goes under a timeout, so a hang shows up as status 124 instead of blocking the suite.
- **Log dock:**
  - It prints the block limit plus 5 numbered lines, then a 16 MiB line, then "during" followed by the block-count change.
  - The shown text has exactly the limit's number of lines.
  - The last line is "during 0".
  - The line before it is the cut line: kLogLineChars x's followed by " ... [line cut: 16777216 characters]".
  - The first line shown is "line 7", since seven lines were dropped off the front.
  - After a plug-in line is added to the host log buffer and the window refreshes, that line comes last and "during 0" sits just above it.